Saving a report over an existing one, or deleting a report, removes the institution's old rows one at a time by scanning the key and calling remove on each record. That is one statement per row. The goal is to clear an institution's rows with a single delete that respects key semantics such as NOCASE and OPT, and still report how many rows went.

Today ReportStore::saveWhole and deleteReport call seekInstitution on KEYCODUCH. They then loop next/remove while CODUCH matches, and step the progress once per row. Every remove is its own statement, which is slow for large reports. I'll add a group delete to the table class. It takes the buffer and a count of leading key components. It builds the key values from the record with keyOf, truncates them to `parts`, and hands them to the file layer, which runs one DELETE from the schema's deleteGroupSql. That SQL has to match only the records the key holds. An OPT key leaves out all-blank records, and a NOCASE key matches other case. Deleting through the key keeps these semantics, where a hand-written WHERE on columns might not. I'll throw invalid_argument when `parts` is below 1 or above the number of key components. The count comes from sqlite3_changes64.

The report code then calls it with `parts` 1 and steps the progress once by the number removed. The tests should cover a duplicate key, a unique key, a value that matches nothing, NOCASE, and OPT with both zero and nonzero values. They should check that a scan in progress continues past the deleted rows, and that an uncommitted transaction rolls the delete back.